When the program runs under a Chinese locale, the folder picker used for the output/ISO path still shows the word "Folder" in English in its type column, even though the rest of Qt's dialog, including the "Type" column header, appears in Chinese. This mixed-language picker looks broken to Chinese users. With Qt's Chinese translations installed, the type column should read 文件夹 for folders, just as the header reads 类型. There should be a test that pins this down, and the test should be skipped cleanly on machines where Qt's translations are not installed.

The picker is a non-native QFileDialog limited to directories. At start the program loads Qt's own translations for the locale, which is why most of the dialog is localized. The type column is different. Its text comes from the file icon provider's type(), and Qt 6 looks up "Folder" under a translation context that the shipped qt6-translations-l10n 6.4 files probably do not contain yet. So the column falls back to English. The same word is translated under the "QFileDialog" context, so the fix can reuse that existing translation.

I will subclass QFileIconProvider and override type(). For a directory whose base type comes back as the literal "Folder", it returns QCoreApplication::translate("QFileDialog", "Folder"). Every other case passes through unchanged. Because it only acts on the exact English "Folder", a future Qt that translates the word correctly is left alone, and files are not touched. PickFolder installs this provider with setIconProvider. The provider must be declared before the dialog so that it outlives the dialog and its model, since the dialog does not take ownership of it. The alternative would be to ship our own translation file for that one word. Borrowing Qt's own translation is simpler and stays in sync with the installed Qt.

The test does what the program does. It loads qtbase for zh_CN from QLibraryInfo's translations path and calls GTEST_SKIP when that fails. It then sets the default locale, installs the translator, and opens the picker on an existing folder. A modal handler finds the dialog's "treeView", waits until a row is selected, and reads the column-2 header and the selected row's column-2 text. It gives up after a bounded number of ticks. Afterwards the test removes the translator and restores the previous locale so later tests are not affected. The expected values are 类型 for the header and 文件夹 for the type.